Once a run ends, the kiln is still watched and its readings are written to the firing record. The summary ignores them today. A welded relay that keeps heating after a soft off never shows in the peak or the time near the peak. Summaries and reports should count those readings toward the peak and the time near it. Duration, ticks, energy and outcome should stay the run's own, and the report should say how long the kiln was watched after the run.

Right now Firing_Summary_Builder::Add takes only ticks for the peak. Every clocked line moves Last_Second_ forward, so if readings after the run were fed in as they are, they would stretch the duration. Summarise counts only ticks near the peak, each as Tick_Length. I plan to track an after-run state in the builder. The first after-run reading switches it on, and the next tick, start or resume switches it off. While it is on, a line only records its clock in Last_After_Run_Second_, and an after-run reading also adds its measurement to the peak through a shared Add_Peak helper. It then returns before the run's own bookkeeping, so duration, ticks, output sum and outcome are not touched. Events logged during the watch, such as an alarm, are kept away from the outcome logic this way as well.

Result sets Seconds_After_Run to the time past the last run second, but only when clocks are present. The near-peak count also has to cover after-run readings, and each one stands for a minute, not a tick. The report needs a "Watched after the run" line, and it should leave the individual readings out of the events list. A test should pin down a welded-relay record: the peak rises, the duration and energy stay the run's, and the report and chart come out right.